When a copy fails, the file path, error code and damaged-data flag sit as three loose fields on the progress dialog. The recording rules (only the first failure counts, a zero error becomes a write fault) are spread over several small helpers. Gather them into one place so the worker and the caller agree.

Today CopyFiles reads dialog.failedPath, failedDamaged and failedError straight off CProgressDialog. The worker fills them through NoteFailure, NoteDamage, NotePayloadFailure and NoteDamagedProgram. NoteFailure and NoteDamage each repeat the "already noted, keep the first" check. The path buffer is sized as 3 * 260 rather than from kPathSize. I want a single record type with the three fields and one Note method that takes the path, the system error and whether the data is damaged. The dialog then holds one member, and the worker calls that method everywhere. That beats keeping four free helpers, whose damaged variant only worked by calling the plain one and then setting a flag afterwards. Here in CopyFiles I bind a const reference to dialog.failure and read path, damaged and error from it. Behaviour stays as it was: success returns 1, an empty path means a cancel and returns 0 with no message, and damage goes through ShowFailure with kSetupDamaged.

The things to keep are the first-failure-wins rule and mapping a zero error to ERROR_WRITE_FAULT. Both probably belong in Note now, and I still need to check that it does both. A test should cause two failures in a row and check that the first path and error are kept. It should also check that damage reports the setup program's path with the damaged flag set.